The solubility-product calculator handles results that grow past the number range: it shows the number box and clears the result fields. Results that fall below the range are not handled the same way. When a Ksp or ion concentration underflows to zero or to a subnormal double, the fields show 0 or digits that are not the real result. When an amount is too small for the formula parser, its mole and mass fields are just left empty while the other results still show. Very small results should also raise the number box and clear the results, with the inputs left as typed.

Today beyondRange in the model flags three things. The first is an "INF" or "NAN" in any concentration text. The second is such text in a mole or mass field. The third is a given species whose mole text the solver has emptied. That third check applies only when the larger of conc[1] and conc[3], times the solvent kilograms, is at least 1. The gate exists to tell "too large for the parser" apart from "too small". Too small was deliberately allowed through, leaving the mole and mass fields empty while the Ksp still showed. The old test pinned this down: a Ksp of 1E-100 gave no box and showed "1E-100".

That is the gap. The parser takes its numbers in single precision, so a tiny amount is just as unrepresentable as a huge one, and showing partial results hides this. There is also a separate case. Because all inputs are positive, every true Ksp and concentration is positive too. So if conc[0], conc[1] or conc[3] reads as 0, or below DBL_MIN (2.2E-308), the double has underflowed. "%G" would then print 0 or subnormal digits that are not the result.

My fix is to drop the size gate, along with the solvent read and the use of std::max, so an emptied mole text on a given species always counts as outside the range. I also add a check for fabs(textToDouble(conc[k])) < DBL_MIN on k = 0, 1 and 3. Only those three indexes need it; I probably should not extend it to other slots without checking what they hold. Includes change from algorithm to cfloat and cmath. I'm renaming the function outsideRange and updating the comment at the call in checkAndShow, since the function now covers both ends of the range. Relying on dissoccheck having passed before the emptied-text check still holds, because the call site short-circuits on check != 0 first.

Tests should cover several cases. An amount whose Ksp underflows to 0 should raise the box; Bi2S3 with moles of 1E-70 gives that. A subnormal Ksp from a small concentration with a large solvent should raise it too. Both a Ksp of 1E-100 and a common ion that leaves an amount too small for the parser should also raise it, and I'll check that all result fields end up cleared. In the other direction, small but representable results must still show: a Ksp of 1E-60, Bi2S3 with a Ksp of 1E-97, and a very concentrated common ion. These guard against the new checks firing too early.